The benchmark subcommands for roundtrip and sort report only wall-clock milliseconds, which move around with machine load, I/O and scheduling. That makes it hard to tell whether a change really made the code faster. Both subcommands should also print the CPU time spent in each measured phase, next to the existing wall-clock numbers, so runs on a busy machine can still be compared.

Right now runRoundtrip loads the file, starts a steady clock, calls writeListFile, and prints cards, read_ms (from loaded.ms), write_ms and status. runSort does the same around sortList and prints key, cards, ms and renumbered. Wall time alone mixes real work with waiting. The roundtrip line doesn't print loaded.cpu yet, so the loader may not record CPU time through cpuMs(). I still need to confirm that Loaded has a cpu field and that load() fills it. If it doesn't, I'll add that next to where ms is set. I'll reuse the same cpuMs() helper for the write and sort phases so every CPU figure comes from one source.

For each phase I take cpuMs() just before starting the wall clock. I then read msSince(start) into a local before printf, so the end of the wall-clock measurement doesn't depend on argument evaluation order. CPU time is taken later, as cpuMs() minus cpuStart inside the call, which is close enough. I'm adding fields to the output lines, not replacing any, so existing names like read_ms, write_ms and ms keep their meaning. Anything that parses these lines by field name will still work, but a parser keyed on position would shift, and any scripts consuming this output still need a look. A test should check that both lines include the new cpu fields and that their values are non-negative.